Other consumers, such as a recorder or an analysis stage, need every frame the camera produces, with its capture time and sequence number. Today the capture loop hands only the newest frame to the view, and frames the view skips are lost. A subscriber should receive the raw 8-bit BGR frames in order. A slow subscriber must drop and count frames rather than hold up capture or the view.

Right now the capture thread in CaptureThread::run grabs a frame and puts it into newest_. That swap hands back the previous buffer for the next grab, so anything the reader does not take in time is overwritten. When a grab fails, or when the thread cannot be started, newest_ is closed and the loop announces. There is no path for a consumer that needs every frame. I will offer each good grab to tap_, the stream's frame tap, before the hand-off to newest_. The offer happens only when someone is subscribed, so the loop does no extra work otherwise.

The tap takes a RawFrame describing the rows in place, built by a small helper. Because the Mat is recycled on the very next grab, the tap presumably copies the bytes during the offer. That needs a look. The helper sets the size as step times (rows − 1) plus the row's own bytes, so the tap never reads padding past the last row. I only offer CV_8UC3 frames, since the helper labels everything Bgr24. Wherever newest_ is closed, the tap has to close too, so subscribers see the end.

Tests should cover two things. A subscribed tap should get every frame of a run in sequence, each with the right stamp and BGR bytes, while the view still skips to the newest frame. With a small-capacity tap, the view should still get every frame at the camera's pace while the tap drops and counts the frames it cannot hold.